Today, when a number is handed to a string function or matched with LIKE, it is not converted to text the way the server would do it. Likewise, when a number is stored in a text column through INSERT or UPDATE, it is not converted that way either. Decimals lose their scale, money loses its two places, and floats come out in the wrong form. Query results then differ from the server's. Numbers should become text exactly as the server writes them, just as datetimes already do.

Today `datesAsText` wraps only datetime, smalldatetime and date arguments of text functions and LIKE operands in KX_CONVERT. Any numeric argument passes through untouched, so it gets the target engine's own text form, not the server's. I'll widen this into `valuesAsText`. It keeps the datetime branch as it is. When `family()` reports an integer, exact, float or bit type, it wraps the argument in a text conversion that carries the type and the construct name, so a decimal keeps its scale, money gets two places and a float uses style 0. An argument whose type can't be determined is passed through the same wrapper, which refuses a number there. A bare NULL is excluded from that. For LIKE, the operand found via `colRefBefore` is too narrow. I'll use `operandStart` so that expressions count too.

Inserting into or updating text columns is a separate place where implicit conversion happens. I'll give it its own pass, `numbersIntoTextColumns`, and call it from `valuesAsText`. `exprType` also needs to know more types: scalar subqueries and @@ variables. While I'm there, I'll fix PATINDEX's mask and add the missing text functions. Tests should pin decimal scale, money styles, float style 0 exponents, "*" for integers in too short a text, and the overflow errors.